Picking a reader slot in the SMB reader pool also prepares that slot in the same step, and reports whether it was replaced through an out-parameter. Choosing a slot should only choose one. Preparation is a separate concern and, inside the selection routine, may keep other callers waiting.

Right now `acquire` takes `mutex_` with a unique_lock, picks an idle slot with the file open, else a connected one, and may call `start` or `sendLogOn` on it. At the very end it calls `prepare(*chosen)` and writes the result into the `bool& replaced` out-parameter. `call` then uses `replaced` together with `exchange` and the failure check. Mixing selection and preparation makes `acquire` harder to reason about. Unless the lock is released earlier in the function, which I still need to check, `prepare` probably runs under the pool mutex, so a slow preparation would stall every other caller.

I will drop the out-parameter so `acquire` just returns the slot. `call` will then run `prepare(slot)` itself and keep the result in a const `replaced`. The flag stays a local value, so the retry logic after `exchange` sees the same value as before, and it is simpler than returning a pair. The declaration in the header changes to match, and I should confirm that `call` is the only caller of `acquire`. A test should pin down that the replaced flag still drives the retry path the same way, and that one caller's slow `prepare` does not block other callers from acquiring slots.